When a simulator's sample interval does not divide the bit time evenly (for example 63.5 samples per bit), the models round to a whole number of samples per bit and run their filters at that rounded count, so the equalization is subtly wrong. The filters should run at the real bit length in sample intervals. Exact divisions must stay exact, and the linear-mode pulse still needs a whole sample count.

Today MakeSampleGrid computes bitTime / sampleInterval + 0.5, truncates it into samplesPerBit, and that integer is all it hands back. Prepare then stores it in model.SamplePerBit, and each description's HandOver copies the same integer into the LTI sub-model. So the waveform filters see 64 when the true ratio is 63.5. I will keep samplesPerBit as the nearest count with halves rounding up, since the pulse stimulus and the matrix shaping still need whole samples. Next to it I will put a second field, bitInSamples, that holds the real quotient. HandOver will take model.SamplePerBit directly, so it no longer needs the integer argument.

One edge case matters. A simulator that picks the interval as bitTime / N gets N back only to within a few ulps. So when the quotient lies within a relative 1e-9 of the rounded count, I snap it to the whole number, and the logged value and filter taps stay clean. The range-error message can print the quotient instead of samples - 0.5. For the test, I want 63.5 to be logged as 63.5 and 63.49 as 63.49, while the pulse-response lengths still follow the rounded counts.